The cue-text writers are formatted by hand and inconsistently. Case labels sit flush with their `switch`, and several cases are squeezed onto one line. Running the project's formatter over these files would therefore rewrite large blocks and bury real changes in whitespace churn. I want the SubRip writer's text routine, along with its sibling writers, brought into the formatter's layout, so that future edits produce clean, reviewable diffs. The output must not change by a single byte.

`AppendText` walks the tokens from `TokenizeCueText`. Text is copied through `AppendUnescaped`, because SubRip has no escapes. A line break becomes "\r\n". An open or close token writes "<" or "</", then a style letter or "font", then '>'. An opening colour also gets a ` color="#rrggbb"` attribute, formatted by `snprintf` into a 24-byte buffer. The logic is fine. The problem is layout only: case labels are not indented under `switch`, and the Bold/Italic/Underline cases each put a statement and a `break` on one line. That probably disagrees with the formatter settings the rest of the project now uses.

I'm reformatting rather than fencing the function off from the formatter. The file has no hand-aligned table worth protecting, so nothing gains from an exception. I'll reserve that kind of exemption for places like the sorted CSS colour table, where the manual packing is deliberate. The ASS and WebVTT writers have the same flush-labelled switch over token kinds, so they get the same treatment in the same pass, keeping all writers uniform.

The risk is moving a statement across a brace by accident, so I have to check a few things. The `out += '>'` must stay after the inner `switch` and inside the Open/Close block. Its trailing `break` must still end that outer case. The closing `font` must still omit the colour. The existing writer tests should pass unchanged. Byte-exact output, especially around colour tags and the `\r\n` line endings, is exactly what those tests need to confirm.